The post screen is built once, when it opens, so it goes stale while it stays open. Media that arrive later (a parse or download finishing) never show up. Media that a sync removes stay on screen. An archive flag changed elsewhere is not reflected. The Save button exists only if the post had media at the moment it opened. Saving and exporting run on the main thread and read whole videos into memory, which freezes the window on large files. Space previews videos and songs only by first making a copy, and Escape does not close the preview. The screen should follow the store live, keep the UI responsive while writing files, play videos and songs directly, and let Escape close the preview.

Right now the constructor calls makeContent once. It picks between a media pane beside the information column and the column alone, centred. The only reaction to ModelContext::changed is showDeletedPageIfGone. buildToolbar decides once whether to add the save menu, based on liveMedia(), and calls showArchiveState once. Everything the store does after that is ignored, apart from the post's own removal. That is the cause of the stale screen: nothing re-reads media or the archive flag on change.

I want one handler, followStore, wired to ModelContext::changed and also called at construction. It runs the deleted-page check, stops if the post is gone, refreshes the archive button, and passes liveMedia() to showMedia. To make the layout switchable, the content widget and its QHBoxLayout are built once, and the scroll area around InfoPane becomes a member, m_side, created once. layOutWithMedia and layOutAlone then empty the row and refill it around that same column. Rebuilding InfoPane itself would be the obvious alternative, but it would lose its state and its connections. clearContent takes every item out of the row. It hides and deleteLaters every widget except m_side, meaning the media pane and the divider, and it resets m_media. Each arrangement also has to undo the other one's settings on m_side. The alone layout clears the fixed width through setMinimumWidth(0), sets the maximum and drops the card-tinted style sheet.

Edge cases in showMedia. At construction the row is empty, so the alone branch must lay out when the layout count is zero, and also whenever a media pane is present. Otherwise it leaves things alone so unrelated store changes do not churn widgets. When media exist and the pane already exists, I call setMedia only if the list actually differs from m_media->media(). Every unrelated change would otherwise reset the page the user is on. The Save button is now always created and kept as m_save. Its visibility follows whether there is any media.

Saving and exporting become QCoro tasks. The menu actions launch them with DetachedTask::start and log through tamselLog. saveCurrent awaits MediaExport::writeInBackground, and exportAll awaits the coroutine writeAll. The view may be closed or destroyed while a write is pending, so I take a QPointer before the await and emit toastRequested only through it if it is still alive. I also compute the message first so a FileError still reaches the toast. Following the note in MediaExport about gcc 12 destroying co_await temporaries twice, I name each task before awaiting it. saveCurrent keeps savedPayload's result in a non-const optional so the payload can be moved into the background write. That matters now that video payloads carry a file path rather than bytes.

In toggleQuickLook, if QuickLookWindow::plays the item, I hand it the Media itself and skip MediaExport::file. That means no copy, and no "还没有下载完成" toast for that path. I create the window before that branch. The preview does not take keyboard focus, so keyPressEvent closes it on Escape when quickLook() is set. The header comment needs to mention that Space or Escape closes the preview.

Tests should pin down several things. Space on a video opens a player whose source device is a QFile named after videoDataFilePath(), and it shows a full-screen button. Space again closes it and drops the player. A song gets a player without the full-screen button and shows its cover. Escape closes the preview. Beyond these, tests probably should also cover media added after opening, which should switch to the pane, and media removed, which should return to the alone layout with Save hidden.